The map editor's canvas repaints on every change. A held key, a drag, or a stream of preview frames can ask for repaints much faster than the screen refreshes. Each repaint draws the translucent maps over the preview, which takes milliseconds, so the editor stutters and falls behind the pointer. Repaints should be capped at about one per display frame. The first one should still happen at once, and the final state must always be drawn.

Right now MapCanvas calls update() directly in two places: in modelChanged(), which also restarts the preview, and in the lambda that takes each rendered image from PreviewThread. Qt does merge update() calls before a paint, but a paint can happen after every event. A key's auto-repeat, mouse moves during a drag and preview frames therefore each get a full repaint. A repaint draws the maps translucently over the preview image and is expensive, so the work piles up. A continuous timer would add latency and wake the canvas when it is idle. Debouncing would delay the first frame. What I want is a leading-edge throttle. The first request calls update() and starts a single-shot timer of one frame, about 16 ms. Requests that come while that timer runs only set a pending flag. When the timer fires with the flag set, it clears the flag, calls update(), and restarts itself, so bursts stay at one repaint per frame. Once a frame passes with no request, the timer simply stops.

The case I care most about is the last request in a burst. It must never be lost, or the canvas would show stale maps, and the pending flag ensures it is drawn. Both update() sites should call the new helper. Other update() calls, such as those for hover or the handles, probably need a look to decide whether they should stay immediate. A test should check four things: a single request repaints at once, a burst produces at most one further repaint per frame, the last state is painted, and an idle canvas stops its timer.